When a run ends without reaching END, two hosts each need to know which statement ended it: the session, to report it, and the web engine, to give the line it stands on. Today each host keeps its own copy of the same logic. It notes where a slice began, replays that slice silently, and records the last statement run. The run control should provide this answer itself so the hosts can drop their copies and stay simple.

Today `Session::runOn` saves a `RunPoint`, the variables and the statement count before every slice. When a slice ends the run and `endReached` is zero, it mutes `interpreter_.output`, restores the saved point and variables, and executes the statements the slice ran again, tracking `tokenStart` until it has the last one. The web engine does the same thing with its own `SliceStart` struct and `endingStatement` field, and `loadProgram` has to remember to reset that field. Re-running works because nothing outside the text steers a run. But the logic is duplicated, and each host has to manage its own snapshot state.

I plan to have `RunControl` record the snapshot itself. That means storing `resumedAt_`, `statementsAtResume_`, and clearing `endingStatement_` both in `goOn` and in `start`. `goOn` already keeps `variablesAtResume_`, so the variables come for free. The new `endingStatement()` is lazy. It does nothing unless `reason_` is `Ended`, it caches its result, and it restores the end point and the real output sink afterwards. Computing it lazily rather than inside every `goOn` keeps the fast unwatched loop free of extra cost. The cost of a replay is one resume's worth of statements, which is why the session keeps slicing at `kSlice`. The header comment should tell hosts to bound each resume.

Each host then only asks for the ending statement: the session when `endReached` is 0, and `runLine` when `line()` is empty. The session's old loop also stopped replaying at `isDone()`; I drop that check and rely on the exact statement count. Tests should pin down a run that ends mid-line without END and check the returned statement and its line. They should also check that nothing is printed twice, that variables and the end state are intact after the query, and that a fresh `start` clears the cached result.